When single-position analysis runs Vanta 9 and waits for its result, the program reads whatever VANTA.EPD is lying in the engine's folder. That can be a stale result from an earlier position, which then gets offered as this position's pv. If Vanta 9 writes nothing, the user is told nothing. Likewise, when the library engine ends right after starting, the analysis silently does nothing. The wanted outcome is that only a result for the current position is offered as a pv. When there is no usable result, or the engine fails to start, the user is told so, along with the engine's own reason when it left one.

Today waitForVanta9 opens VANTA.EPD in the Vanta 9 folder and reads its first line. It passes that line to SingleAnalysis::vanta9Pv and offers the pv if one parses. Nothing checks that the file belongs to the position just analysed. A missing or unreadable file just yields no pv and no message. In analyseWithLibrary, when m_engine.IsRunning() is false right after starting, the watch window is skipped and the user sees nothing.

I want to move the reading and checking out of this UI class into a helper, SingleAnalysis::vanta9Result. It takes the folder and the position and returns an optional pv plus an error text. I prefer that to growing the checks inline here, because it can be unit-tested without a window. It also sits beside vanta9Start, which now deletes the old VANTA.EPD and VANTA.ERR before writing BRISVANE.EPD. To use the helper, waitForVanta9 needs the position, so I add it as a parameter and pass it from the call in analyse. The result is handled as two independent steps: any error goes to tell with Icon::Error, and a pv, if present, goes through offerPv with the same wording as before. The early return when currentLine() is empty stays as it is.

For the library engine, when it is not running I read its last line once and pass it through engineMessage. I report "Can't start chess engine", adding the reason on a new line when there is one. Reading the line may fail, so the reason stays optional.

Tests should pin down several cases in vanta9Result: a missing result file gives "Vanta 9 wrote no analysis result", with the first VANTA.ERR line appended when that line is non-empty. A result whose first four fields differ from the position is rejected and yields no pv. They should also check that vanta9Start removes stale files.